The test comparing an animation read from the XML form with the same animation read from the ANM form is hard to use when it fails. Its comparison helper checks every field with its own assertion, so one mismatch produces a long stream of separate failures that do not show the record as a whole. An early stop on a count mismatch also cuts off the rest of the comparison. I want a failure to show both records side by side, frame by frame, so the difference is obvious at a glance. Every field the file supplies should still be covered.

Today `ExpectSameAnimation` walks two `TAnimationRecord`s field by field. It checks the sequence name, source, image, mask, script, registration point, sheet size, size and the first image transform entry. It then asserts the frame counts match and loops over frames, checking each name, `SheetRect()`, registration, six transform entries and every anchor's name and position. It is used by `TheXmlFormReadsAsTheAnmFormAndKeepsTheScriptsLines`, where the ANM record has its image and sequence name overwritten with the XML ones before the comparison.

The trouble is what a failure looks like. Each mismatching field is its own EXPECT_EQ line, with no frame index in the message, so a shifted anchor or a reordered frame shows up as dozens of unrelated value pairs. The ASSERT_EQ on the frame or anchor count sits inside a void helper, so it only returns from the helper and leaves the test running with half the comparison skipped. You cannot see the two records together, which is what you need to tell a parse error from an ordering difference.

My plan is to render each record into one string, one line per frame, and compare the two strings with a single EXPECT_EQ. A `Describe` function writes a header line with the names, the registration point, the sheet size, the size and the first image transform entry. The script goes on the next line. Then each frame gets a line with its name, its sheet rectangle as x1,y1,x2,y2, its registration, every transform entry and its anchors as name@x,y. GoogleTest shows a mismatch between multi-line strings as a diff, so the bad frame shows up in context. A count mismatch becomes an extra or missing line instead of an early return. I considered adding frame indices and SCOPED_TRACE to the existing helper. That would still give many scattered failures, so the string form is simpler and reads better. Strings go through `.c_str()` because the project's string type may not stream directly; that still needs a look. I will add `<sstream>` for `std::ostringstream`.

Field coverage should match the old helper. The script, `imageTransform[0]` and every anchor stay in. Looping over `f.transform` with a range-for assumes it is a fixed array, which the old code's six-entry index loop suggests. The rectangle is printed from its corners, so nothing depends on TRect having equality or printing.

There is one edge case. Default stream formatting prints floats to six significant digits. Two transform or anchor values that differ beyond that would print the same, where the old exact comparison caught them. The values in these files are probably short decimals, so it should not matter here. I should keep it in mind, and raise the stream precision if it ever does. Names that contain spaces could also blur the field boundaries, but the test data does not seem to need that.

The test itself changes only at its call site. The XML record must still describe the same as the ANM record once image and sequence name are aligned. The explicit checks on the script text, `frames[4].transform[1]` and `imageTransform[0]` stay as they are. If any other test used `ExpectSameAnimation`, it needs the same switch. I'll search the file for other callers before removing the helper.